The hero's purse total, which is money plus a fixed sum for each endless coin in the backpack, can overflow a 32-bit integer and wrap around when the hero is rich or carries many coins. Large totals should stop at the integer limit and never turn negative or wrap.

Right now hero_purse starts an int32_t from h.money and adds kEndlessCoinMoney once for every backpack slot that holds an ITEM_SPECIAL item of kEndlessCoinKind. If money is already near the top of the range, or there are several coins, that sum is signed overflow. That is undefined behaviour, and in practice it wraps to a negative purse. I will keep the running total in int64_t and clamp it into int32_t only at the end. The new saturate_to_int helper in common/saturate.h does the clamp, and finish_exchange now uses it for its money arithmetic too, so both places behave the same way.

Clamping rather than rejecting fits better, because every caller expects an int32_t purse. A purse shown at the maximum is better than a wrapped one. A backpack has a bounded number of slots, so a 64-bit sum cannot overflow. If money is negative the clamp still works at the lower end. A test should give money close to the int32_t maximum plus one endless coin and expect exactly the int32_t maximum back. It should also check that small purses come out unchanged.